The desktop icons today are a smooth, antialiased redraw of the face, while the window uses a separate 128.png of the pixel art. Everything is named plain "glimmerjig", there is no scalable icon, and the window gets a single size. I want one icon set, named by the application id: the pixel-art face scaled cleanly at every size, plus an SVG that draws crisply at any size. The window should get the whole set. The regeneration test has to keep the committed icons honest.

The regeneration test currently collects whatever lies under packaging/icons in the freshly generated output and asserts there are seven files. It then appends resources/icons/128.png and compares each one by decoded pixels against the committed copy. Once make_pictures writes the window icon into the hicolor set instead of resources/icons, that extra path no longer belongs in the list. The set then gets an eighth member: hicolor/scalable/apps/io.glimmerjig.Glimmerjig.svg. Pixel comparison through QImage is the wrong check for that file. It is text produced by ScalableIcon, and the generator promises the same bytes every time, so I compare it byte for byte with Bytes. I compare the PNGs by pixels, because compression can differ between library versions.

I also want the test to catch stray or missing files on either side, not only count the output. So I list both the made and the committed trees with FilesBelow and require the two lists to be equal, with size 8. Then removeOne pulls out the SVG; asserting it succeeds makes sure the file exists under exactly that name. The remaining files go through the pixel loop. The loop now builds each path from a made prefix and a committed prefix. The local images need new names, made_icon and the inline QImage of the committed file, so they don't shadow those prefixes. The old 128.png resource and its references elsewhere still need a check, probably the resource file too.